Every window test fixture has to build its own manual test clock, headless backend and backend scope by hand. Each must also remember to reset input, drain shown errors and clear the modal log on teardown. Forgetting any of these leaks state into the next test. I want one reusable piece that a test declares once and that handles all of this in the right order.

Today a fixture like WinTest holds a vt::TTestClock, a vcl::THeadlessBackend and a THeadlessBackend::Scope built from that backend as three separate members. Its TearDown frees owned components and then calls ResetInput, TakeShownErrors and ClearModalLog itself. That setup and cleanup is boilerplate every window test repeats, and ordering matters. The scope must be built after the backend and destroyed before it, and the cleanup must run at the end of the test. I'll bundle it into a session object in the testing namespace, next to the render helpers. The header needs controls/testing.h for TTestClock and those cleanup functions. Member order gives the right build and tear-down order. I keep the scope private and expose clock and backend publicly. A startTick parameter (default 1000) is passed to the clock.

I'm choosing RAII over a base fixture class because it keeps non-gtest users free. The catch is lifetime. The session must be declared before any forms a test creates, and those forms must be freed before it goes away, so I'll document that. WinTest then holds a session plus clock and backend references. Its TearDown keeps freeing owned components and calling ProcessMessages but drops the three cleanup calls, since the destructor now does them. Other fixtures that still do this cleanup by hand probably need a look. A test should check that after a session ends, input state, shown errors and the modal log are empty for the next session.